The mesh-animation-script page loses track of files whose names, or whose folder's names, are not valid UTF-8. The dialog shows such names with replacement characters, and whatever the user picks is turned back into a path spelt as it reads. A load may then fail or open the wrong file. A save may write a new file instead of the one chosen. The remembered folder and name lose their bytes the same way. The Load and Save dialogs should start in the right folder, preset the right name, and return exactly the file the user chose.

Today `runDialog` works only in display text. It builds the start folder as a QString, either from `FromDiskName(rules_.WorkFolder())` or from the QString members `saveFolder_`/`loadFolder_`. It presets `saveName_`/`loadName_` with `selectFile` unless this is a save and `SaveStartsUnnamed` is set. It then hands the result of `RunFileDialog` back as a QString. The callers turn that into a disk path with `DiskNameOf(chosen)`. `saveTo` and `LoadFrom` remember the folder through `QFileInfo(FromDiskName(path))`, and `Replace` stores the names through `FromDiskName` too.

The root problem is that this conversion is one-way lossy. A byte sequence that is not UTF-8 becomes U+FFFD in the QString. `DiskNameOf` of that text yields the UTF-8 bytes of the replacement character, not the original bytes. Every step from disk to dialog and back therefore risks naming a different file, or none. That covers the start folder, the preset name, the picked file and the remembered folder. In a Latin-1 work folder this breaks the page outright, because even the folder the dialog opens in is wrong.

I could patch each conversion locally, but the text simply does not carry the bytes. The shared dialog code now has `ChooseDiskFile`, which Brumin and Vadrel are switching to. It takes the start folder and preset name as disk bytes, runs the dialog, and maps the shown text back to a disk path by matching known paths and scanning folders for entries that display alike. It returns a `TChosenFile` holding both `Path` and `Shown`. Using it here keeps the page consistent with the other apps. It also gets the ambiguous case for free: two entries that read the same become a reported problem under `rules_.Caption` instead of a guess. So `runDialog` takes a `TChosenFile&` and passes the folder and name as `std::string`. The empty-name rule for `SaveStartsUnnamed` stays the same.

That means `saveFolder_`, `loadFolder_`, `saveName_` and `loadName_` become byte strings. The header declarations need to change, along with `runDialog`'s signature. I add a small `rememberFile` helper that splits `std::filesystem::absolute(path)` into parent and filename. It uses an error_code, so a failure leaves both empty rather than throwing. The load now records its name there as well as its folder. `Replace` stores `diskName` directly. The `QFileInfo` include goes.

The reserved-name check in `saveThroughDialog` used `ToWinText(QFileInfo(chosen).fileName())`. I take the filename from the byte path and convert it with `platform::WinTextOfDiskName`. A name with no Windows-1252 form falls back to an empty string, so it never matches `kNoScriptFileName`. `RecordFileProblem` runs first and probably already refuses such names, but I want to check that rather than rely on it. Both callers now read `chosen.Path` by reference and drop the `DiskNameOf` step.

Tests should go through the injectable dialog runner and use a work folder holding a file whose name is Latin-1 bytes. Choosing it as shown must load that exact file. Saving with that name preset must overwrite it, not create a UTF-8 lookalike. A load must remember the folder and name byte for byte, and the next dialog must start there. `SaveStartsUnnamed` must still leave the save dialog without a name. Two entries that display identically must produce a message and no file. Saving under the no-script name must still be refused.